When kestrel rejects a command line, its usage hint and the "for …" part of the error are built from the names of the parsed command chain. Both depend on the name the top-level app carries. The "for …" text also cuts a fixed number of characters off the front. If that name is not exactly what the code expects, the messages come out garbled. The hint should always read "Run 'kestrel --help'" at the top level and "Run 'kestrel jtag detect --help'" for a subcommand, and the context should read "for jtag detect". The "did you mean" suggestions should stay as they are.

Today `path` walks from the given app up through every parent, the root included, and joins their names with spaces. `refuse` prints that whole string in front of "--help". `refuseExtra` builds its " for …" context by calling `path(&where).substr(8)`. That quietly assumes the root's name is seven characters followed by a space, which is probably "kestrel ". Any other root name makes the context drop or keep the wrong characters, and the usage hint repeats whatever the root is called. The program name and the subcommand path are being mixed together.

I'll split them apart. A `commandPath` function stops before the root, so it gives "jtag detect" for a nested command and an empty string for the program itself. Then `refuse` always writes the literal "kestrel" and adds the command path only when there is one. That way the top level gets "kestrel --help" and avoids a doubled space. `refuseExtra` can use `commandPath` directly, and the fragile `substr(8)` goes away. I considered keeping `substr` and computing the offset from the root's name instead. But stopping the walk at the root is simpler and says what I mean. I'll also pull the repeated "; did you mean '…'?" suffix into a small `didYouMean` helper. It returns an empty string when there is no suggestion, and both the option branch and the subcommand branch use it, so their message text stays the same.

Tests should pin down several things. An unknown top-level command should print "Run 'kestrel --help' for usage." with no extra space. An unknown option on a nested subcommand should give "unknown option '…' for jtag detect" and "Run 'kestrel jtag detect --help'". The suggestion suffix should appear only when `suggestion` returns something. Anything else that relied on the old `path` output, probably other callers or expected-output fixtures, still needs a look.